The feed publication test that checks episodes bring their chapters builds its ID3 chapter spec by hand: a long, hard-to-read literal of ids, times and titles. The same kind of spec is probably wanted by other feed tests, so it should come from one shared feed test helper instead.

When tagChapters is set, episodesBringTheirChaptersAndTranscripts spells out a QJsonArray of two chapter objects, "Un" from 0 to 1000 and "Deux" from 1000 to 2000. It wraps them with a null "toc" and hands the result to feedkit::writeChapters. Only the titles matter to the test. The rest is boilerplate that would be copied into any other test needing tagged chapters. I am adding a helper next to writeChapters in the feedkit test support. It takes a list of titles and returns the full spec: chapters one second long each, back to back, and no table of contents. The test then only names its titles.

One edge case: the helper numbers ids from its loop index, so they become c0 and c1 instead of c1 and c2. Times and titles stay the same. I still need to check that nothing in this test, or in what writechapters.py writes, depends on the old ids. The header needs a short comment, and the implementation needs QJsonArray included. The test should still prove that both titles, with their one-second spans, reach the published chapters.